The parallel benchmark reports zandel-check's wall time and peak memory at several widths, but the numbers stand alone, with nothing to compare them to. Where Debian's proxycheck, a parallel open-proxy checker, is installed, the benchmark should also time it on the same 1000 addresses and report its wall time and peak memory. That way zandel-check's results can be read against an existing tool.

Right now the benchmark builds its list of cases, some widths over 1000 addresses plus a 50-row one-at-a-time run that is skipped with --quick, and prints each wall time as a ratio to one time-out along with peak RSS. The addresses come from `list`, where 7 in 10 answer after 0.5 to 3 seconds, 2 in 10 are of a second kind and 1 in 10 of a third. I want proxycheck run on that same mix. It only runs when /usr/bin/proxycheck is executable, so machines without it still work and print nothing extra. It goes through the existing `RunCheck` helper, so its seconds and peakKb are measured the same way as ours, and I print a line in the same form: seconds, a ratio to `kTimeOutSeconds`, and MB.

For a fair comparison, proxycheck gets the same `timeOut` and `-m`/`-M` set to 1000, so all addresses run at once. It uses its CONNECT check (`-c chat:x:y`) toward 127.0.0.1:9, a destination that is never reached. Every address is 127.0.0.1, then `hc:`, then the port `list.Port(kind)`. Kind is taken from i % 10, so the 7/2/1 split matches. I also add a line to the header comment saying the peer run happens. To check the change, run the benchmark both with and without proxycheck installed and confirm the output is the same apart from the peer line.